When a folder holding a named pipe (FIFO), socket or device node is added, or such a path is dropped or picked in the file dialog, the app tries to take it as a source. Opening a FIFO blocks until a writer shows up, which can hang the window. Other special files hold nothing that is media. These entries should be quietly left out, while the ordinary clips beside them are still added.

Today AddFilesFromDialog passes every chosen path straight to AddSourceFile. AddDroppedFiles filters only on the extension through IsAccepted. ScanFolderOnce recurses into directories and otherwise looks at the file name and extension. None of them asks what kind of file the path names. A FIFO called live.mp4 passes the extension check like any clip and reaches the probe, which can then block in open. I'll put one small helper in the anonymous namespace that calls stat and reports a special file only when stat succeeds and the mode is neither regular nor directory. All three entry points will skip such paths. If stat fails, I keep the path, so the probe can report the failure on its row instead of the file vanishing silently. I use stat and not lstat, so a symlink pointing at a regular clip still counts as a clip.

Filtering at the door is not enough by itself, because a special file can still reach the engine by other routes. So Probe will also refuse an is_other path and report a read error. The folder-scan test should put FIFOs at the top level and in a subfolder, with a writer thread on each that counts every open by a reader until it is told to stop. It should run the folder scan and one start-file add, then check that the window opened no FIFO, that only the two real clips were added, and that the prompter told nothing.